When a run crashes after a worksheet was saved with Ctrl+S, restoring the project from the recovery dialog brings back only the last working copy. The worksheet edits saved later are lost, even though they still sit in the dead run's working folder. Recovery should bring those newer edits back too. If the project file on disk is clearly newer than what would be restored, the overwrite question should say so and give its save time. The dead run's working folder should be cleaned up once its entry is restored or removed from the list, unless another running copy still holds it.

Today `Restore` checks that the project is not open elsewhere. If the target exists, it asks whether to overwrite, then checks that the backup still exists. It clears the target's attributes and copies `entry.tempFileName` over the target. That temp file is the working copy written at the last full save. Anything saved into the working folder after that, such as a single worksheet, never reaches the restored file. The folder is left behind in the temp area whether the user restores the entry or discards it.

The recovery entry can now carry a `WorkFolder` value, and `RecoveryEntries::NewerWorkFolder` returns that folder only when one of its files is newer than the working copy or the working copy is missing. So the restore flow should ask it first. If it returns a folder, I copy the working copy to a scratch file next to the target and give myself owner read and write on the copy. Then `ProjectFile::PackWorkFolder` packs the folder into it, and the scratch file becomes the copy source. The scratch name is `.pack` plus `RandomLetters(8)` in the target's directory. Keeping it on the same volume keeps the final `CopyOver` plain. A small RAII struct removes the scratch file on every return path: refusal, failure, or success. Packing may throw, so I catch `std::exception` and report `e.what()` through `failed`. I don't pack in place into `entry.tempFileName`, because a failed or cancelled restore would then have changed the backup.

The missing-backup check must now come before the overwrite question, since packing needs the backup and the question needs to know the restored time. The restored time starts as the working copy's modification time. If a folder was packed, it is raised to `RecoveryEntries::NewestFileTime`. A full save writes the working copy a moment before the project file, so the target is always a little newer than its own working copy. Only a target changed more than two seconds after the restored time counts as newer. In that case the question gets an extra line with the save time in yyyy-MM-dd HH:mm:ss. Without that slack, every ordinary restore would warn falsely.

After a successful copy, and in `btnRemoveFromListClick`, I remove the entry's work folder recursively. I skip it when `ProjectFile::IsWorkFolderHeld` says a live process holds its lock. In the discard loop, an entry reopened by a running copy already hits `continue` before this point. The lock check also covers a folder still in use. Folders no entry names are handled elsewhere by `RemoveAbandonedWorkFolders`, so this file needs nothing for that.

The dialog also gets a `hideEvent` override that emits a `hidden` signal. The header must declare the override and the signal. Whoever listens to the signal, probably to refresh recovery state or the folder sweep, still needs a look.

A test should pin these down. With a dead run's folder copied, its lock removed and its file times set back, `NewerWorkFolder` returns empty. Touching a worksheet there makes the restored project contain that worksheet. The folder is gone after restore, and no `.pack` file is left beside the target. A target written later than the restored content produces the warning text in the question. The existing stale-file test now backdates its target by an hour so it gets no warning.